Every service test repeats the same boilerplate: make a temporary directory, call the test environment's setUp with it, construct and start an HTTPS test server, then point the environment at it. The shared environment should own the directory and the default running server, so each test sets up in one call.

Right now tst_framework_service keeps its own QTemporaryDir and a std::unique_ptr<KZ_TestHttpsServer>. In initTestCase it checks the directory, passes its path to m_env.setUp, builds the server on the same path, starts it, and calls m_env.use. The server tests and the window test repeat this sequence nearly word for word. I am moving it into KZ_ServiceTestEnv. The environment gets a QTemporaryDir member, sets dir from it, and fails setUp with the directory's error string if it is invalid. By default setUp then starts a server with the ServerA identity and points the settings at it. A caller can pass false to skip the server; the TLS test does this because it starts its own per-row servers with different identities and still uses m_env.dir.

The environment owns the server, so the test class keeps only a non-owning KZ_TestHttpsServer pointer, filled from m_env.server.get(). The test still sets its time route on that pointer. Declaration order matters inside the environment: tempDir has to be initialised before dir reads its path. The server has to go away before the directory does. As members are destroyed in reverse order, and server is declared after tempDir, this holds. Each test's initTestCase should still succeed, and routes set through the pointer should still reach the running server.